The test and source files drift from the project's formatting rules. Some lines run past the column limit, and some one-line brace blocks and short functions are laid out inconsistently. Bring every file into line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The temporary-file tests in this file break the layout the formatter expects in two ways. The return in entries(), which does a std::distance over fs::directory_iterator, sits on one very long line. Two tests also seed the target file with a one-line block that writes "old" through std::ofstream. The formatter wants that block spread over separate lines. Other files show the same pattern: long initialiser lists, snprintf calls and static_cast arithmetic get wrapped at a break after "=" or a comma, and short function bodies like isAbsolutePath get collapsed onto one line. So this is probably a project-wide formatter pass, not a one-off edit.

I keep the braces around the ofstream write. The temporary stream closes at the end of its own statement, before TemporaryFile::createBeside runs, so the old contents are on disk first. Dropping the braces to save lines would not change what the test checks. Only whitespace and line breaks move, and no tokens change. The existing tests, CommitReplacesTheTargetWithTheWrittenFile and UncommittedFileIsRemovedAndTargetKept, should pass unchanged, and no new test is needed. A clean formatter check is the real confirmation.